The text editor keeps its own list of key codes (Home, End, Page Up/Down, the four arrows, Backspace, Delete, Return, Escape), while the platform's event layer already defines character codes for the same keys. With two sets of names for one set of values, they can drift apart, and code that takes a key from an event and hands it to the editor has to mix vocabularies. The editor, its tests and the script runner should all speak in the platform's character codes, with the editor declaring only its own modifier bits. Editing behaviour must not change.

Today the editor header declares a block of unsigned char constants for movement and editing keys: kKxKeyHome = 1, kKxKeyEnd = 4, kKxKeyBackspace = 8, kKxKeyPageUp = 11, kKxKeyPageDown = 12, kKxKeyReturn = 13, kKxKeyEscape = 27, kKxKeyLeft through kKxKeyDown = 28 to 31, and kKxKeyDelete = 127. These are Mac character codes, the same values the framework's events header names as kKxCharHome, kKxCharLeftArrow and so on. KeyIn switches on them to route to DeleteKey, MoveKey or TypeChar. MoveKey also rotates the arrows in vertical writing and tracks acceleration for Up and Down. TypeChar compares against Return for auto-indent, and DeleteKey looks for a paragraph CR with the same constant.

The reason for the change is duplication rather than a bug. The header is about to include platform/framework/events.h anyway, because the drawing half of the class needs the event types, so keeping a parallel private table invites drift. I'd rather delete the editor's block entirely and leave only kKxModExtend, kKxModLine and kKxModWord, with a comment saying keys arrive as the event header's character codes. The other option the code suggests, keeping the old names as aliases of the new ones, would preserve the two vocabularies I want to get rid of, so I won't do that.

The one real risk is value mismatch. Every switch label and comparison depends on the numbers being identical, so before I swap names I need to check in the events header that each kKxChar constant has the same code as the kKxKey one it replaces, including Escape at 27 and Delete at 127. The type also matters: MoveKey reassigns an unsigned char `key` from these constants and the tests store them in unsigned char arrays, so the new constants should fit there without narrowing warnings. That also needs a look in the events header.

Everything that named the old constants must follow. That means the KeyIn dispatch, DeleteKey, TypeChar's auto-indent check, MoveKey's vertical rotation and its case labels, the script runner's table that maps names like "left", "pageup" and "enter" to codes, and this test file. Tab stays the literal 9 in the runner, since there was never a named constant for it. Some literals in the tests stay as they are: 0x7F for forward Delete and 0xA0 as a lead-byte follower in the pending-lead-byte case. Any other caller in the project that used kKxKey names will fail to compile once the block is gone, which is the safety net I want.

Edge cases are the ones the existing tests already cover. Return alone after a pending lead byte, Backspace at the start, Delete with the line unit keeping or dropping the CR depending on the word unit, word movement across leading and trailing gaps, both units held scrolling only, held-down Down accelerating through the press counts, and the remembered column surviving Up/Down but cleared by Left. The random key streams mix Home, End, the page keys, the arrows, Backspace and Delete in both orientations. None of that logic changes, so I only need to rename in the tests.

The tests should pin down that behaviour is unchanged. Each case should give the same text and caret when driven by the shared character codes. Across the random streams, no multibyte character should ever be split. If any expectation shifts, a code value differs, and I'll fix the mapping rather than the test.